The delivery code keeps a pointer to the open message box window and calls into it directly to refresh folders and add new Inbox rows. The engine should instead announce when the Inbox or Outbox changes or a message is stored. An open message box should follow those announcements, so delivery no longer depends on a view object that may be gone.

Today Engine hands delivery a MessageBoxView pointer through setMessageBox. RetryFailed calls delivery.RefreshMessageBox after re-queueing failed outbox rows, and the form has to clear the pointer on unload, but only if it is still the registered one. Coupling a delivery layer to a widget interface this way is fragile. I'd rather have Engine turn delivery's callbacks into Qt signals, the same way messageReceived and callRecorded already work. So I wire delivery.inboxMessageStored, inboxChanged and outboxChanged to signals. RetryFailed then emits outboxChanged itself instead of refreshing a view.

The form connects to those signals on load and disconnects everything from the engine on unload. It keeps fillTreeView, redraw and addInboxRowAtTop as plain methods. The delivery side still needs its messageBox field and RefreshMessageBox calls swapped for the callbacks, and that needs a look. Tests should check that MessageBoxOpen flips on open and after Escape. They should also check that emitting inboxChanged after the window closes is harmless. Finally, retrying failed rows should emit outboxChanged, which a counter object can observe.